The event mail lists each event's onset and event time, and nothing else. It gives no sense of how strong an event was or where it showed. Each listed event should also report the largest RMS ratio reached and the channel it was reached on. An event with no triggering channel should show only its onset, as it does today.

Today EventMessage adds one line per listed event, up to the smaller of kMailedOnsets and the known onsets. Each line holds the event number and the OnsetText. The detector now records fEventMaxRatio and nEventMaxRatioChannel per event, so the message can append ", largest RMS ratio %.2f on channel %d". I only add it when the event has an entry in both vectors and the channel is not -1, because -1 means no channel triggered, as with AND and no channel needed. I bound this separately from the onset count. If the detector did not fill them, or filled them shorter, reading past their end must not happen.

In this test file I pin down both cases in one message. For event 1, 41.256 on channel 2 prints rounded to 41.26. Event 2 has channel -1 and keeps the plain onset text. The event-run test's exact-string check also needs loosening to a pattern. The simulated ratio is only known to be in the hundreds.